Starting the agent as a daemon reports success even when the start fails. The starting process exits with status 0 right after the first fork, so a refused pid file, an unreadable store or anything else that stops the detached agent is lost: its standard error is /dev/null. The pid file check is also fragile. An empty or garbled file left after a power cut blocks every later start, and a reused pid can look like a live agent. The start command should only succeed once the daemon is really running, and print the reason otherwise.

Today `daemonize` forks, and the original process calls `std::exit(0)` straight away. The intermediate child does the same after `setsid` and the second fork. Whatever the grandchild finds wrong afterwards, the shell has already seen success. `lock_pid_file` creates the file with `O_EXCL`. If the file exists, `check_existing_pid_file` reads a pid with `fscanf` and probes it with `kill(pid, 0)`. It refuses when the read fails, when the pid is zero or less, when the process exists, or when `kill` fails with anything but `ESRCH`. Only a provably dead pid leads to the file being removed, under its record lock and after an inode comparison. An empty file after a power cut is therefore refused forever, and an unrelated process that inherited the pid also blocks the start.

For the start report I want a pipe created before the first fork. The starting process closes the write end and reads until EOF. If the report begins with a ready byte it exits 0. Otherwise it prints the reason, or "the agent ended before it was ready" when nothing came, and exits with status 1. The grandchild keeps the write end in `start_report_fd`, so the descriptor sweep has to skip it. I split the close helper into a ranged `close_descriptors_between` and close below and above that one descriptor. Because the pipe now survives the sweep, `null_fd` may not land on 0. I close it after the three `dup2` calls when it is above `STDERR_FILENO`. The pipe is `O_CLOEXEC` so handler programs the daemon later runs do not hold the write end and keep the parent waiting. The first report wins and closes the descriptor, so later calls are harmless. When `daemonize` returns early because the parent is process 1, nobody waits and the report calls do nothing. The intermediate child and the waiting parent use `_Exit`, so they do not run exit handlers or flush stdio buffers copied from the parent.

For the pid file I would rather not refine the pid heuristics. The record lock already says what matters: a lock dies with its process. So `lock_pid_file` opens with `O_CREAT` but without `O_EXCL`, and tries `F_SETLK` on the whole file. `EACCES` or `EAGAIN` means another agent runs; any other error is logged as an `fcntl` failure. With the lock held, the file's content is irrelevant: I truncate it and write the own pid. That covers empty files, garbage and dead pids in one path.

One race remains. A stopping agent's `unlock_pid_file` removes the path, and that removal can fall between my open and my lock, leaving me holding a lock on an unlinked inode. I compare `fstat` of the descriptor with `stat` of the path and start over when they differ, for at most `kPidFileAttempts` rounds, then give up with an error. On a write failure I no longer remove the file: closing the descriptor drops the lock, and a lockless file counts as stale anyway.

The caller also needs to refuse early, before daemonising, and name the running agent. Record locks are not inherited across fork, so the real lock must still be taken in the grandchild. For the early check I add `pid_file_holder`, which probes with `F_GETLK` and returns `l_pid`, or nothing when the file is missing or unlocked. Elsewhere, `start_failure` must call `daemon_start_failed`, and the main start-up must call `daemon_start_succeeded` once the control listener is up. The header comments for `daemonize` and `lock_pid_file` need rewriting to match.

Tests should pin down several cases. An empty file, a garbage file and a file naming a dead pid are all taken over and end up holding the own pid. A file locked by another process is refused, and `pid_file_holder` returns that process's pid. The daemonising parent exits 0 after a success report, and 1 with the reason on stderr after a failure report. A grandchild that exits without reporting yields status 1 and the default message. Descriptors 0 to 2 point at /dev/null, and no extra /dev/null descriptor is left open.